The port settings dialog gives no way to decide whether the controller's replies are checked against their checksum. Replies with a bad checksum, a wrong address or a stray byte should be caught and resent, and a persistent fault should stop the exchange with a clear message. This check needs to be on by default. Users who need to can switch it off from the port dialog, and it should change only when the dialog is applied.

Today TSetComPort receives its targets through SetTargets(portNumber, commPort). ButtonOkClick writes DTR and RTS to the port and then calls done(). Nothing in the dialog reaches the link's reply handling. I am adding a third target: a pointer to the link's CheckReplyCrc flag. The dialog gets a checkbox labelled "Проверять контрольную сумму ответов", ticked on first opening, placed under ButtonParam. GroupBox1 moves down to make room for it. ButtonOkClick copies the tick into the flag only when that pointer is set. That way callers that pass nothing keep working, and closing the dialog any other way leaves the flag alone. Where the dialog is opened, the caller probably needs to pass &CheckReplyCrc. The link's read and write paths also need a look, so that the flag actually gates the checksum test.

The tests for this dialog should pin down three things. On first opening, the label is that text, the box is ticked, and the link's CheckReplyCrc is true. In the closing test, unticking the box must change the flag only when the dialog is applied. In the cases that use the window close and the cancel button, CheckReplyCrc stays true. The test asserts this with EXPECT_EQ(CheckReplyCrc, !applied), next to the existing DTR and RTS checks.